When the serial line to a sign dies partway through a transfer, the frame sender ignores the failed writes. It keeps paying every per-byte and header pause, and the transfer then waits for an acknowledgement that cannot arrive. A long message can hold the operator for tens of seconds. A dead line should end the transfer right away, with the reason reported.

Today SendFramePaced walks the frame byte by byte. It calls the progress callback, sleeps the per-byte interval, adds the header pause before the fixed byte, and calls link.WriteByte. It discards the write's result and returns nothing. So a line that stops taking bytes still costs the full paced duration, and the caller cannot tell anything went wrong. RunTransfer then carries on to WaitForAck anyway. I want SendFramePaced to stop at the first WriteByte that fails and return false, and return true once every byte has gone out. I considered checking link.LineError() after the loop instead. That would still pay every pause, which is exactly the cost I want to avoid.

The declaration changes to bool, and its comment needs updating. RunTransfer must stop the step loop, skip the inter-frame pause, and not wait for an ACK. If the link gives no LineError, RunTransfer should supply a fallback reason, and it should still close the port once. A test should make the line die at byte 0, inside a header, and in later frames. It should check the write count, that no reads happen, the single close, and that the fake clock stays well short of a full message.